When a copy of the program is killed while it is making a password key, its temporary file stays behind in the key's folder for good, because the start-up clean-up never looks there. Such leftovers should go at the next start, like the other temporary files, while a key another running copy is still making is left alone.

Right now the TempName header lists five kinds: Backup, Dump, Export, Options and Restore. isLeftover only recognises names of the backup, dump, export and restore kinds, with SQLite's journal, WAL and shared-memory suffixes. KeyTemporary makes its file under a ".tersolins-tmp-<kind>-XXXXXX" name in the key's folder. Its comment says that folder is not one the clean-up visits, so a killed copy's file is never removed. I want a proper Key kind, "key", declared next to the others and included in isLeftover. I want this instead of a separate matching rule for key files, so the staleness check and name pattern stay the same for every kind isLeftover knows.

The header comments need to cover the new kind and say that PasswordProtect makes it in the key's folder. removeLeftovers also has to visit that folder, which is probably MySqlDump::optionFolder(). There, the worst a removal can do is drop a second name of the key file, and the key itself stays. The test should pin down three things in that folder. A stale key temporary goes. A recent one from another copy stays. secret.key and the user's own files stay.